Setting the number of worker threads above the core count gives no speed-up. It only makes each run hold more prepared pages and Auto Settings pictures in memory at once. A requested jobs value should be capped at one per core, with 0 still meaning one per core, and the written files must stay the same.

Today StartPageWork and StartAutoWork both compute jobs as request_.jobs when it is positive and DefaultJobs() otherwise. Any positive value passes through unchecked. In page mode that count also sizes the converter pool, at 2 * max(jobs, 1) TPageConverter slots. In auto mode it is handed to TOrderedWork<AutoPicture>. So a large request means more converters, more temp files and more pictures held at once, and the work finishes no sooner because the cores are already busy.

I'll put the rule in one helper, UsableJobs, and call it from both places rather than keeping the same inline expression twice. The helper maps 0 (and probably negatives) to DefaultJobs() and clamps positive values to DefaultJobs(), so it needs DefaultJobs() to return at least 1. The jobs comment in ConversionRequest should say "never more than one per core". Tests should check that 0, 1, the core count and values above it resolve as expected, and that the output is byte-identical whatever the jobs value.